The writers for the inspection files and the eigenpair printout no longer match the project's formatting style. Several `openOwnFile` calls sit at the indentation of the enclosing function instead of their own brace block. That makes them look as if they run outside the scope whose `std::ofstream` they open. One call in `printBlockEigenpairs` also runs well past the line width. I want this source brought back in line with the formatter, so a format check passes and later diffs show only real changes. Behaviour and output must stay exactly as they are.

In `writeTopFiles` each of the three inner blocks declares `std::ofstream f;` at block depth. The next statement, `openOwnFile(f, inspectionName(...))`, then drops back to two spaces, while `putFree` and the loops after it return to block depth. `writeEigenFiles` has the same pattern in both of its blocks. The code is correct, because the braces decide the scope and `f` is the local stream. But the indentation suggests the call belongs one or two levels out, which is misleading in code that opens and writes files. In `printBlockEigenpairs` the `put` call builds its initializer list of `sw.Zr[...]`, `sw.Zi[...]` and the `"; "` separator on one long continuation line.

I plan to let the project's formatter settle all of this rather than choose indentation by hand, so the result matches the rest of the tree. The other files touched in the same pass get the same treatment: the constant comments in the limits header, long index expressions, and a short accessor collapsed onto one line. I considered hoisting the repeated `r + static_cast<std::size_t>(l) * sw.ld` into a local to shorten the line. That would be a real code edit, though, and this pass should stay whitespace only so that nothing in it can alter output. Any such cleanup belongs in its own change.

Since only layout changes, the inspection files ('t', 'p', 'r', 'e', 'v') and the eigenpair printout should come out byte for byte the same, including the format choice on `std::fabs(v) < 1000.0`. The existing tests should pass unchanged. A format check in the build would probably pin this down and keep the style from drifting again. The substantive test edits elsewhere, which index `H` with `sw.ld` instead of `DIMTOT`, are separate from this formatting and still need their own look.